The headless mode of quillby can download only one story per run: `quillby --download URL` accepts a single address and rejects any second one as an unexpected argument. There is also no way to refresh every story already in the library from the command line, or to print what the library holds. I want `--download` to take several addresses and work through them one after another. I want a way to bring every library story's books up to date, with a closing summary, and a way to list the library either as tab-separated lines or as JSON. Misused combinations should be refused with a clear message, and the help text and exit statuses should describe the new behaviour.

Today `ParseCommandLine` keeps one `cmd.address` plus an `addressGiven` flag. `--download=URL` sets it, and so does the first operand after the options. Any further operand, or any operand when not downloading, fails with "unexpected argument". `Conflicts` takes that flag and, under `cmd.download` only, checks three things: no `--demo-url` or `--autostart`, an address present, and the address not blank. Otherwise it rejects `--format` and `--refresh`. The `Option` enum and `kOptions` know only download, format, refresh, demo-url, autostart, help and version.

The parser needs three new options: `--update-all`, `--list` and `--json`. Each sets a boolean on `CommandLine`. The single address becomes `cmd.addresses`, a vector. `--download=URL` and every trailing operand append to it while downloading. Outside download mode operands are still rejected, so `--update-all URL` fails as an unexpected argument. Because the vector says by its emptiness whether an address was given, the `addressGiven` flag goes away, and `Conflicts` loses that parameter. The `CommandLine` struct in the header has to gain `addresses`, `updateAll`, `list` and `json` in place of `address`. The headless runner and main need to dispatch on the new modes; I'll check those too.

I'm restructuring `Conflicts` into flat rules in a fixed order instead of nesting everything under download. First, at most one headless mode: I sum the three booleans and fail above one with "--download, --update-all and --list go one at a time". Next, the window-only options are refused in any headless mode. A small `ModeOf` helper names the chosen mode so the message reads "not for --list" or "not for --update-all". Then `--format` and `--refresh` need `--download`, which means they are now rejected under `--update-all` too. Presumably the update keeps each story's own settings. `--json` needs `--list`. Only then come the download-specific checks: at least one address, and none of them blank. The order matters because the first rule that matches decides the message.

For the blank check, every address goes through `IsBlank`, so a single whitespace operand after a good URL still fails with "the story address is empty". I keep that exact wording so the existing test for an empty address still matches. Help and version still return before `Conflicts` runs, so `--help --json` is not an error. That is unchanged behaviour, which I'm keeping.

The usage text has to grow. The download line gets `URL [URL...]`, and there are lines for `--update-all` and `--list [--json]`. The descriptions say stories are downloaded one after another, each book's path is printed, and a summary comes last when there are several. The exit-status paragraph moves from "0 a complete book; 1 no book was made" to per-story wording: "0 every story is complete; 1 a story failed, or no book was made". Codes 2, 3 and 4 keep their meanings.

Tests should pin each new message and its trigger:
- `--download story " "` gives the empty-address error.
- `--update-all story` gives an unexpected argument.
- `--download story --list` gives the one-at-a-time message.
- `--update-all --format epub` gives the format/refresh message.
- `--list --autostart` names `--list` in the message.
- A bare `--json` is refused.

The old "extra" operand case no longer fails, since a second address is now legal, so that test case has to change. The help assertion should match the new exit-status opening.